The decoder re-sends the stream's tags from two places. One is when a release tail settles the final duration. The other is when gain information becomes available during rendering. Each place merges the new tags into the stored stream tags, swaps the stored list, and pushes a tag event, and each has its own copy of that code. Because a tag event replaces every tag sent before it, both paths have to stay exactly in step or tags go missing downstream. I want one shared way to re-announce the stream's tags with additions, so the two places cannot drift apart. Behaviour should stay as it is today.

Today `tell_final_duration` builds a tag list holding only GST_TAG_DURATION. It merges that into `dec->stream_tags` with GST_TAG_MERGE_REPLACE, unrefs the duration list, drops the old stored list, stores a new ref to the merged list, and pushes a tag event on `dec->srcpad`. In `tambelo_dec_render_loop`, when `tambelo_gain_take` returns a non-NULL list, the same sequence runs on the gain list. The two blocks match line for line, and each carries its own comment about a tag event replacing the earlier tags. That is the need here. The rule has to hold in both places, and two copies invite one to change without the other, for example the ref handling or the merge mode.

I'll add a small static helper beside `announce_stream`. It takes the decoder and an owned tag list, and its comment states the replace-all rule once. Taking ownership fits both callers. The duration list is built inline and passed straight in. The gain list from `tambelo_gain_take` is already owned by the caller, so the helper can unref it after the merge. I'll keep the NULL check on the gain at the call site rather than inside the helper. The duration path always passes a real list, and a helper that accepts NULL would hide a mistake.

On edge cases, `gst_tag_list_merge` copes with a NULL `stream_tags`, and when the first argument is NULL it probably returns a copy of the second. So the first re-announcement before any stream tags exist should still produce a valid list, and the existing NULL guard before unref stays. The helper keeps one reference in `stream_tags` and hands another to `gst_event_new_tag`, which takes ownership, the same as both copies do now. The duration-changed message still comes after the tag push, so ordering is kept.

No other file should need changes, though any other place that re-sends stream tags is worth a search. A test should check that after the gain arrives and then the final duration, the last tag event downstream holds both the gain tags and the duration. It should also check that the stream tags announced earlier are still there, so neither path drops the other's tags.